At year end, the new fiscal year window fills the new data path field with the current data path. The user must notice this and retype it. If they don't, the window asks its confirmation and backup questions, then refuses with the "folder exists" message and closes, and the user has to start again. The field should instead suggest the next year's folder, taken from the current folder's name. It should start with the keyboard focus. A path that cannot be used should be reported before any question is asked, leaving the window open with the field ready to correct.

Today the constructor builds `next_` from `ctx_.session.dataPath`, the same text as `previous_`. So the default answer is always the one value that can never be accepted. `execute()` runs the Yes/No confirmation and the backup question first. Only after both does it find the folder taken and show `yearend::kMsgFolderExists`. Then it closes, as it does for No. The existing test encodes exactly that sequence: two queued answers, then the refusal.

I want two things. First, a sensible proposal. The window needs the fiscal start of the current data, which I read with `yearend::dataPathFiscalStart(ctx_.store)` inside `guarded` so a read failure is reported rather than thrown. I pass that start with the current path to a plain function, `yearend::proposedNewDataPath`, declared in `yearend/new_fiscal_year.h`. Keeping it free of widgets lets a data-driven test cover the naming rules directly.

The rules:
- Only the last folder of the path is looked at. "2015/kaikei2016/" becomes "2015/kaikei2017/", and the parent "2015" stays as it is.
- A four-digit year ending that folder's name is replaced by the start year plus one. This covers plain "2016/" and names like "/srv/みどり会2016/", where the multibyte text must survive untouched.
- With no such year, the new year is appended: "kaikei/" becomes "kaikei2017/".
- A longer digit run such as "data12345" is not a year, so it too gets the year appended rather than having its tail rewritten.

The trailing slash is kept in every case.

Second, `execute()` checks the typed path before it asks anything. If the path is unusable, it shows the message, puts the focus back on `next_` and returns without closing. The window opens with the focus on `next_`, so the proposal can be accepted or overwritten straight away.

I considered leaving the check where it was and only improving the proposal. But a user who types the old folder would still answer two questions for nothing and lose the window, so the order has to change too. Separately, the title now comes from `screenTitle` with the screen name, instead of just the data path.

The window test opens the dialog modally through `testing::whenModalOpens` and makes the dialog active. It checks that the focus is on the new-path field, types "2016/" over the proposal and clicks the button named "execute". It then expects:
- the dialog still visible, with the focus on the field;
- exactly one message, `kMsgFolderExists`, with no questions before it;
- `succeeded()` false;
- no rows in `core::pathRecRows`.

It also pins the proposal "2017/" and the existing year/month/day defaults. A guard closes the dialog if an assertion returns early. The data-driven test covers the five naming cases with a start of 2016-04-01.